The dialog templates cannot hold a progress bar. A window, probably the station's job screen, needs a bar that runs from 0 to 100 and that the program fills in as work proceeds. The bar has to appear both in the native Windows dialog and in the Qt preview.

The Win32 template writer emits every control's class as an ordinal atom from ClassAtom, and ControlClassName works backward from that atom. KindStyle returns a static style for the Icon and BlackFrame kinds. A progress bar is a common control, msctls_progress32, and it has no predefined atom. So the writer has to put the class in as a string, and ControlClassName has to answer for ProgressBar before it reaches the atom switch. I could have given ClassAtom a made-up atom for it, but that would give Windows a wrong class. A string class is what the template format expects for controls that are not built in.

KindStyle needs a ProgressBar case that returns 0, so the switch stays exhaustive and no SS_ bits get mixed in. The Qt side needs a QProgressBar with range 0..100 and no text, and the control must not take focus. Tests should check that a ProgressBar item writes the string class name and not an ordinal, and that ControlClassName returns msctls_progress32. The common-controls library also probably has to be initialised before the dialog is created, and that still needs a look.